When an NTFS image or partition is shorter than the size its boot sector declares, files whose data lies past the source's end are misreported, probably as overwritten or unreadable. Users need these files marked as lying beyond the source end, with a percentage where known, and need to be able to filter on that state with "beyond-end". That way a truncated image is not mistaken for lost data.

The header's FileState has four values: unknown, intact, partly and overwritten. EstimateState maps OverwrittenPercent of the estimate onto those values, and ParseState accepts only "intact", "overwritten" and "partly". Reads already go wrong one level lower. NtfsVolume clamps run decoding to ClusterCount() and rejects reads past VolumeBytes() as invalid parameters. So on a cut-short source a file's tail looks no different from garbage or an overwrite.

I'll add kBeyondEnd to FileState. It takes precedence in EstimateState whenever the estimate's beyond_source is nonzero. The reason is that whether the missing part was overwritten can't be told, and the truncation is the fact that matters. The header comments for Text() and ParseState need updating: Text() gains "NN% beyond source end" and "beyond source end", and ParseState gains "beyond-end" in both the parse and the error message. Elsewhere the volume decodes runs up to the declared size, and reads in the gap return kErrBeyondSourceEnd. JSON output gains beyond_source_percent, and info warns when a source is cut short. Tests should pin a truncated image showing this state, the precedence over overwritten, and the ParseState round trip.